When the settings update command is given very long values, the request it sends can be longer than the service will read in one line. The service then just drops the connection, and the user gets no clear explanation. The command should instead refuse before sending, and say how long the request would be and what the limit is.

Right now the update branch of RunCommand applies each assignment to config.settings. It then hands the result of BuildUpdateRequest straight to Exchange with kCmdUpdateSettings. The service reads request lines only up to a limited length, so an oversized request does not get an error reply. It just ends the connection, which the user sees as a vague failure. I want to build the request once, measure it, and return a Usage error when it is too long. That error should give the computed length and kMaxLineLength. The same request string is then reused for Exchange, so the bytes that were measured are the bytes that get sent.

I measure the framed line from FrameLine and subtract 2, on the assumption that the framing adds a two-byte terminator that the service does not count toward the limit. That is probably a CRLF, and it is worth confirming against FrameLine. The check is a strict greater-than, so a request of exactly kMaxLineLength bytes still goes through. Tests should pin down both sides of that boundary, plus the wording of the error message. They should also confirm that nothing is sent when the request is rejected.